The fast paths that format floating-point numbers for output (shortest round-trip form, scientific fields, and fixed significant-digit rounding) spend more time than they should on every value. Digits come out one at a time, each with its own division. The rounding step goes through a general floating-point helper and then converts the result. Output-heavy programs feel this directly. The formatting should get cheaper while producing byte-for-byte the same text as today. A request for zero significant digits should be turned away by the fast path rather than reaching its table lookups.

Today `significandQuickly` estimates a decimal scale from `decimalExponentEstimate`, scales the magnitude, and then corrects the scale by one step in either direction. It rounds with `roundedSurely`, which yields a double, and compares that against `kExactPowers` to catch the case where 9.99… rounds up to 10.0…. The digit writers in `appendShortestQuickly` and `appendScientificQuickly` peel off one digit per `% 10` and `/ 10`. That covers the significand digits, the decimals of a scientific field, and even the two or three exponent digits.

The scale correction only ever needs to go down. The estimate is the true decimal exponent or one less, so the starting scale is correct or one too large, and `m` can only miss the range by landing at or above `kExactPowers[digits]`. The upward branch is dead, and I will drop it and say why in a comment. The final range check stays, so a bad estimate still just falls back. The guard also gains `digits < 1`. With zero digits, `kExactPowers[digits - 1]` would read before the table, so the fast path must refuse it up front.

For rounding, `m` is below `kExactPowers[digits]`, which I expect is at most 10^15 given `kMostFastDigits`, though that is worth confirming. In that range, truncating to `std::int64_t` gives the floor, and `m - whole` is exact. I can do the tie test right there: give up when the fraction is within `(m + 1.0) * 4.5e-16` of one half, in the same spirit as `roundedSurely`, and otherwise round up only if the fraction exceeds 0.5. Working in integers means the rollover check compares exactly against an integer table of powers up to 10^15. It also means `number` is assigned without another float conversion. I prefer this to keeping `roundedSurely` and casting afterwards, because that adds a conversion on the hot path and keeps the rollover test in floating point.

For emitting digits, I will build a constexpr table of the pairs "00" to "99" and a helper that writes a fixed count of low digits backwards, ending before a given pointer. It copies two characters per division by 100, adds one last digit when the count is odd, and returns the new start. Writing backwards matches how the scientific field is already assembled from the right, so the helper fits in without restructuring. `std::to_chars` would not handle the fixed count with leading zeros that the decimals and exponent need. For the exponent, two digits when the magnitude is at most 99 and three otherwise reproduces the old digit-by-digit output. A count of zero, such as `decimals` equal to zero, writes nothing and returns the pointer unchanged, which keeps the following `'.'` placement correct.

Edge cases to watch are these. A value that rounds up to exactly 10^digits must still become 10^(digits-1) with the scale decremented. A fraction near one half must still fall back. Odd digit counts must get their single leading digit. A three-digit exponent must still omit the letter as before. Negative fractions cannot occur because `m` is positive.

Tests should check that output matches the general conversion exactly. They should cover every digit count up to the fast limit, values just either side of rounding ties, and inputs like 9.995 that roll over to the next power. They should include exponents of one, two and three digits, zero and odd numbers of decimals, and shortest output that must round-trip. They should also confirm that a request for zero digits is rejected by `significandQuickly` and handled by the slower path.